Each file record in a compilation stores its full source path as its own string. A compilation can hold around 600,000 records, so memory goes mostly to repeating the same folder paths over and over. Records should stay small. A file's source path should still be available wherever it is read, opened, staged, copied or verified, and recording and caching must behave exactly as before.

Today TFEntry carries a std::string SourcePath. The cache thread's StageEntries skips entries whose SourcePath is empty, publishes it as current_file_, opens it, names it in the kCannotOpenFile message, and hands it to Stage. The burner's CopyFilesToImage does the same. Files added by a folder walk share their folder, and the file name is nearly always LongName. So the record can point to one shared folder string and describe how to finish the path. Only entries renamed by OnAddFile need to keep a whole path. The entry gets HasSource(), a SourcePath() that builds a fresh string, and AppendSourcePath(std::string&).

In the staging and copy loops, calling SourcePath() for every entry would allocate a string per file across hundreds of thousands of files. Instead I keep one path buffer outside the loop, clear it for each entry and append into it. The buffer keeps its capacity, and opener.Open, Stage, the error text and current_file_ all get the same string. The empty-path test becomes !HasSource(), which also covers an entry with a null folder. Verify code can use SourcePath() where a copy is stored anyway. Tests build their entries with the whole-path kind in a deque that owns the strings. A test should confirm that a missing file still fails with its name in the error and that CurrentFile() equals the rebuilt path.